The error notice is being moved to Russian messages, but its tests only check English text. A Russian message, in code page 866, must still be written in full. When the menu font lacks those letters, the notice should fall back to the built-in font rather than show gaps.

In the ErrorNotice test, the menu font writes an English line only when it has every letter. Otherwise the notice falls back to the built-in font, and removing the 'S' glyph is the check for that. The engine now passes its save and load failure texts through Utf8ToCp866 before calling notice.Show, so the notice receives CP866 bytes. This menu font has no glyphs for those bytes, so it must not try to draw them. Nothing in the test covers that path yet.

I add a case to the existing test rather than a new one, because it reuses the same font and the same Draw helper. It shows "Игра не загружена!" converted with Utf8ToCp866 and expects zero menu ink and over 200 built-in ink pixels. Afterwards it shows "Scene not found!" again, so the existing missing-'S' check still exercises the menu font.